When a prepared report file has very tall pages and the preview is zoomed to the highest level, the pages' combined height goes beyond the int range. The preview then wraps. Pages land out of order or on top of each other, and the vertical scroll range can break. Pages should stay in order, each below the one before, and the preview should stay scrollable whatever sizes the file declares.

In TkvPreviewForm::Relayout the running y, the per-row x and tallest, and maxRight and maxBottom are all plain int. PreviewRect is built from left, y, left + w and y + h. With 150 pages of height 200000 at zoom 10000, the scaled heights summed over the pages pass INT_MAX, so y wraps negative. The stored rectangles then jump upward, and vMax, computed from maxBottom, can come out negative or tiny. I want to do the sums and maxima in int64_t and clamp only what gets stored: each PreviewRect edge and the two scroll maxima. For that I use kv::ClampCoord, which the line view now pulls from a shared coordinate header instead of its own local helper. Capping the zoom would be another option, but that limits what the user can do because of what a file says, and the clamp keeps the layout consistent anyway. Past the clamp, pages sit at the limit and no longer wrap, so top stays greater than or equal to the previous bottom.

The test loads a linked report of 150 pages, forces each page to 100 by 200000, and picks zoom 10000. It then checks that every page's Top is at least the previous Bottom, that Bottom is at least Top, and that the vertical scroll maximum is positive.